The tag cache keeps one NamingTags entry per file, and each entry stores its packed naming fields in a separate heap string. A pass over thousands of cached slots therefore fetches one scattered heap block per file, even though the fields usually come to only a few dozen bytes. Typical entries should hold their field bytes inside the entry itself. Long fields, up to very large titles, must still read back whole and unchanged.

Right now NamingTags::Set concatenates the six template fields of v1 and v2 into a std::string blob_ and records cumulative end offsets in ends_. Field() slices blob_ using those offsets. The string reserves the exact total and shrinks when its capacity grows past twice the size plus 32. Even so, the bytes live behind a pointer once they exceed the string's own small buffer, so reading the cache's slots in order still jumps to a heap allocation for nearly every file. I want the common case to sit in the object.

I'll give the class a fixed inline array of kInline = 48 bytes plus a unique_ptr<char[]> that is allocated only when the total runs past that. Set still computes the total in a first pass. If the total fits, it resets large_. If not, it allocates exactly total bytes. It then memcpys each field at the running offset and keeps ends_ exactly as it is now. A private Bytes() picks the active buffer, and Field builds its string_view from Bytes() + begin, so nothing changes for callers. I prefer this over tuning std::string, because its small-buffer size is set by the implementation and is smaller than what I want. The header needs <memory> and the source file needs <cstring>.

The edge cases are a total exactly at 48, one byte either side of it, empty fields, and a reused object switching between large and inline storage. Switching has to drop the old heap block so Bytes() doesn't point at stale data. I'll add a test that calls Set repeatedly on the same object with title sizes around that edge, plus 0, 100 and 1 MiB, and ends with a small size again. Each round checks that both artist fields, the title and an empty field read back exactly.